Several files across the code base do not match the project's formatting style. Some lines run past the column limit, and trailing comments in member blocks are misaligned. In one source file the includes are out of alphabetical order. Reformatting these files to the style is wanted so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour should stay the same.

In this header, the trailing comments on the CatalogueOrderResult members do not line up. The first three sit one column further out than the formatter would place them. The comment on stopped is pushed out to match them, as though it belonged to the same block, even though a member without a comment sits between them. The CheckCatalogueOrder declaration also puts three parameters on its first line, which seems to run past the column limit. The source files have the same kind of drift. There are over-long expressions and ternaries, a static table written on one long line, continuation lines with too much indent, and an install_paths include placed before cie_catalogue.

I plan to regroup the declaration so that Feedback and output_path move to the second line. Its definition in the source file needs the same change. I will realign the comments to the minimum spacing within each contiguous block. None of this changes any token that matters to the compiler. The declarations, the kRepeatedListSize constant and the function's behaviour stay the same. So there is nothing new for a test to pin down. The existing tests for catalogue order and lookup should still build and pass, and a formatter check on these files should come back clean.